The localized screenshot test should paint the screens in Turkish, Vietnamese, Simplified Chinese and Traditional Chinese as well as the locales it covers today. It also needs to be trustworthy: each locale's screenshots must really be in that locale's language, even when several locales run in one test process. Right now the language is switched by rewriting the system's locale variables, and the desktop platform reads those only once per process. After the first locale, later screenshots can silently come out in the wrong language. That makes the screenshot set unreliable for reviewing translations.

Today the parameterized fixture switches languages the way a user's system would. It saves LANGUAGE, LC_ALL and LANG, then sets all three from the locale name, with a ".UTF-8" suffix on the last two. It sends a LocaleChange event to the application and waits for Localizations::instance().loadPreferred(). TearDown puts the saved values back. This relies on the singleton asking QLocale::system().uiLanguages() each time. The desktop platform reads those variables once per process, so every later parameter resolves to whatever was read first, and nothing in the test notices.

Spawning a process per locale would work, but it is heavy for a gtest suite and the harness is not set up for it. A cleaner fix is to make the source of the preferred languages replaceable. Localizations already takes a PreferredLanguages callable in its constructor, and instance() passes a lambda over QLocale::system(). I'll give that lambda a name, systemPreferredLanguages, and add a setter that swaps the callable on the live instance. The header should say why: a host that changes language while it runs names the languages itself. The test can then keep its shape. One helper sets the callable, sends the LocaleChange event so anything watching reacts as it would on a phone, and waits for loadPreferred(). All the environment bookkeeping goes away, and so does the std::array include it needed.

In SetUp I turn the parameter into a language tag by replacing '_' with '-', so "zh_TW" becomes "zh-TW", and return it from a capturing lambda. TearDown restores &Localizations::systemPreferredLanguages, so later tests in the process see the real system again. The new locales are tr_TR, vi_VN, zh_CN and zh_TW. Chinese is the subtle case. Resolution maps regions to script locales: the resolution tests pin zh-SG and zh-Hans-HK to zh_Hans, and zh-MO and zh-Hant-HK to zh_Hant. zh-CN and zh-TW probably land on zh_Hans and zh_Hant as well, but I should confirm it. Because the resolved name can carry a script rather than the region I asked for, I can't compare full names.

That is what the test should pin down. Straight after preferring the language, I assert that the language part of Intl::defaultLocale() (before the first '_') equals the language part of the requested tag (before the first '-'). If something caches the locale across parameters again, SetUp fails loudly instead of producing mislabelled screenshots. It uses ASSERT_EQ so a wrong locale aborts that parameter before any painting starts.

Other pieces come with adding Chinese. The regional font table needs zh_Hans and zh_Hant entries with SC and TC bundled subsets, matched on the locale name rather than only the language, so the two scripts get different Han forms. The font tests should check that. The catalog tests' local localeOf helper is worth sharing, since it splits names the same way. I still need to check that catalogs exist for the four new locales.